Several user-facing messages are still hard-coded in English while the rest of the interface follows the selected language. Examples are the screen-capture failure warning, the palette-save error, the print-unit choices and the print-failure notice. They should come from the language texts so non-English users see them translated.

Right now QtScreenGrabber is built from only a UserMessages reference and the parent window. When the captured image is null or smaller than n + 2 on either side, it shows a fixed English sentence under a fixed "Screen Capture" title. It has no access to the LanguageState, so it cannot look anything up. I'll give its constructor a const LanguageState& and keep it as a member, the same way the dialogs built next to it (QtColorAdjustDialog, QtGradientDialog, QtTextDialog) already get `language`. The message then comes from LangText(m_language, 294), and the title comes from the window's own title. I'm passing the language in rather than reaching for some global because that matches how the neighbouring members are wired. That means the construction in PixmoraCommands has to pass `language` ahead of `messages`.

The same sweep covers FrmPalette::Save, which gets text 289 with the path and reason appended, and FrmPrint. There the unit combo uses texts 290 and 291, and the print failure uses 292 when no printer is named, or 293 followed by the target. The language files need entries 289 through 294, which I still have to check. A test should trigger a failed grab and check that the message matches LangText 294 and uses the window title. It should also check that the combo items follow the active language.